The launcher's View button does not yet do its real job. It keeps the game, season and career names, but it never loads the season and career files, never reads the game (including "@" lookup files and http names) and never opens the viewer. As a result, a game given on the command line cannot really run either. I want View and start-up to work with the full window set: game loader, viewer, season and career loaders. The launcher tests should build the same set of windows that start-up does, so they keep matching the real program.

Right now the test fixture's Start builds only three windows: the launcher (formMain), the options window and the help window. TearDown deletes them in reverse order. While those three are built, a message handler collects connect warnings, and the test expects an empty QStringList. That covered the old launcher, which had only the options and help windows to reach. Start-up itself creates only those three as well.

The launcher's View handler is about to do real work. It takes copies of the season and career names first, because an http fetch keeps the windows live and the user could edit the boxes while it waits. It then loads each season through formLoadSeason and each career through formLoadCareer. Only a lower-case "http" prefix is fetched through formViewer. After that it resolves the game name, including the "@" lookup form, whose first line names the game. Each load and fetch goes through a global window pointer. If a test presses View with any of those pointers null, it will crash. So the fixture has to build the same windows start-up builds: formLoadGame, formViewer, formLoadSeason and formLoadCareer, next to the existing three.

Start-up will create the seven windows in a fixed order, and DestroyWindows will tear them down last-created first: career loader, help, season loader, viewer, options, game loader, launcher. I'll make TearDown follow that exact deletion order. The point is that any dependency the windows have on one another during destruction shows up the same way in the tests as in the real program. I'll create the four new windows after the connect-warning capture is restored. That way the capture still covers the windows whose layouts bind handlers by name, which is what that check exists for. It is worth adding a comment in Start that states the rule. I'll also compare the joined warnings as a string rather than as a list, so that a failure prints the actual warning text in readable form.

Two existing tests no longer fit. SampleLeavesBoxesFieldsAndSettingsAsTheyWere expects Sample to leave the boxes, fields and ini file untouched. CommandLineGameRunsOnceAndEndsTheProgram shows the launcher and waits up to 5000 ms for OnClose. With a game on the command line, View will now probably go on to load the game and run the viewer modally. A launcher-level test has no way to drive that viewer, so it would probably hang until the wait runs out, or depend on game files the fixture doesn't provide. The same probably applies to Sample if it ends up going through View. I'll drop both from this file, and the section heading will lose "Sample". Their behaviour probably belongs in tests that can feed real game, season and career files and close the viewer. Whether it already exists somewhere else still needs a look.

The help window changes too. When it is opened while the modal viewer runs, it has to belong to the viewer so that it takes input, and it goes back to being its own window when the viewer's dialog finishes. The launcher's help-menu tests run with no modal window active, so they should behave as before. Still, the fixture now builds the viewer, and those tests are worth rerunning.

After the change, the existing launcher tests (stored names, reloading, Browse, the options and help menus, closing and deleting work files, and no command-line game in view-only mode) should pass unchanged with the fuller window set. Start should also report no connect warnings from the launcher, options or help layouts. The tests for View's own loading paths can come later, once the viewer can be dismissed from inside a test.